The registry store and parser report every fault by throwing: an unparsable file, a read-only store, a key or value name that cannot be written, an OS error on open or read. Callers have to wrap each snapshot and update in try/catch and pick apart exception types to learn what went wrong. I want these faults to come back as ordinary results that carry a readable message, with the same places and wording as now. Callers then see plainly which calls can fail, and the store tests should check the exact failure text instead of an exception type.

Right now RegStore::snapshot and update throw RegParseError when the file does not parse or fails the seal check. They throw RegStoreError when the store is read only, when open or fstat fails, and when a name holds an unwritable character. The parser's fail() is [[noreturn]] and unwinds out of any depth. RegKey::setValue and ensurePath run checkValueName and checkKeyName, which also throw. So an update lambda that calls setText can leave by an exception from deep inside the tree, and the tests lean on EXPECT_THROW and try/catch blocks that inspect e.line() and e.what().

I'm switching all of this to Expected. The parser's fail() records a parseFailure holding file, line, column and reason, then returns false. Every step returns at once when the step it called failed, and run() returns the recorded failure. checkWhole and checkKeyName/checkValueName return Expected<>, and readFile returns Expected<FileState>. setValue returns Expected<bool> and ensurePath returns Expected<RegKey*>. There is an obvious alternative: keep the throwing core and catch once at the RegStore boundary. I'm rejecting it. The mutation callbacks run inside update, so a name error would still unwind through user code, and nothing in the signatures would show which calls can fail. Carrying the failure by value keeps the message text identical. That matters most, because the tests will now compare strings.

Since update's callback returns Expected<bool>, callers compose steps with && and must propagate ensurePath's failure by hand. The test helper setText becomes the model for that pattern. The multi-step lambdas in NamesIgnoreCaseKeepSpellingAndOrder and AStoreCutShortIsDamagedNotSmaller chain their setText calls with &&. That probably relies on Expected<bool> supporting && with a defined result. I still need to check how the operator treats a failed operand versus a false "unchanged" value. I should also confirm the result of update still gets written whenever any step actually changed the tree.

For the tests, I add small helpers. failureOf gives the text, or "" on success. hiveOf unwraps snapshot and reports ADD_FAILURE otherwise, with an rvalue overload so hiveOf(open()) works on a temporary. write expects update to succeed. The child process in writeMany has no gtest context, so it throws std::runtime_error on failure and reports through its exit status. That is the one place an exception stays.

The assertions now pin exact messages. For the broken dword, the test expects "Registry store '<path>' cannot be read: line 4, column 11: expected hex digits for a dword", and update must return that same text. The read-only store must report "The registry store '<path>' is read only" without creating the file. The names with \n and \r must produce the value-name and key-name messages shown, and the file must stay byte-identical. Each empty-file case must read line 1, column 1 with the "store is empty" reason.

Edge cases worth keeping: each cut-short file must give a failure that starts with the store prefix and "line ". The update on that store must return exactly the same refusal, so the read failure goes through unchanged and is not re-wrapped. The file must also stay untouched. Dropping only the final line break must still parse, and a hand-written file with no seal must still load. Other callers of setValue, ensurePath, snapshot and update elsewhere in the project will need the same conversion. I'll also need to decide whether RegParseError and RegStoreError stay around at all.